The answer dialog accepts any finite number for coordinates and inclination, and any positive number for lengths, radii and limits. Huge values such as 1e308, or tiny ones such as 9e-7, get through. The motion's values then overflow, or the 10 ms step cannot resolve the motion. These answers should be refused, and the refusal message should state the accepted range.

Right now `convert` checks `Field::Any` only with `to_double`, so any finite value passes. `Field::Positive` adds only `v > 0`. That means 1e308 is a valid coordinate or length, and 9e-7 is a valid radius. The motion math downstream cannot cope with either. I'll bound `Any` to |v| ≤ kMaxValue and `Positive` to kMinPositive ≤ v ≤ kMaxValue. Both constants (1e4 and 1e-6) go in the header next to `kMaxHalfCircles`. That keeps the limits in one place, beside the existing integer bound, and avoids checking magnitudes inside each motion.

`expected_values` builds the refusal text, so its labels must state the same range: "-1e4〜1e4の数" and "1e-6〜1e4の正の数". The test expectations that spell out these hints also need updating. The bad-line test should add 1e308 and 9e-7 and confirm that both are refused. The boundaries themselves stay inclusive, so 1e4 and 1e-6 are still accepted. Count and PathType are not touched.